The entered world profile comes only as digit texts plus three numbers, so each rule that needs a value, for example the economy's tech level, has to convert that value itself. The only combined helper, ProfileText, just runs the texts together. The rules need the seven values as plain numbers, converted once and compared easily, and also need to reach a field by its input position.

Today WorldProfile keeps Population, Government, LawLevel and TechLevel as the text of the chosen digit, while PopulationMultiplier, PlanetoidBelts and GasGiants are already ints. ProfileText concatenates them into something like "766A500", which suits display and nothing else. The economic code reads things like profile.TechLevelValue, so conversion is spread around. I want a separate numeric record holding the seven ints in entry order, with a defaulted operator== so tests can compare whole profiles. ConvertProfile produces it by running each digit text through ConversionA and copying the three numbers straight across. I considered putting converted fields on WorldProfile itself, but the window's lists hand over texts, and keeping that type as it is leaves the window untouched.

A text that is no digit reads as 0 through value_or(0) instead of throwing. FieldValue reaches fields 0–6 through a table of member pointers with at(), so an out-of-range index throws. Tests should cover a hex digit such as "A", an empty text giving 0, and FieldValue returning the same member as the named field. Callers of ProfileText still need a look.